Several save tests check that a fault at any statement leaves the database as it was. Each one hand-writes the same loop: wrap the main connection in a failing connection, run the save, unwrap, and stop once the fault was never reached or the save went through. One till test even defines its own counting connection class. These copies drift apart and each has to be fixed separately. I want one shared way to run "fail at every statement in turn", with each test giving only its action and its checks.

Today this order-open test, plus the order save and floor save tests, each do the same steps. They wrap session.MainConnection in a fixtures::FailingConnection set to fail at statement k, clear the prompt, click save, read f->Count() to see whether the k-th statement was reached, put the inner connection back with Release, and break when it wasn't reached or "Record is saved" appears. In the rest they compare rows to the snapshot taken before. The counter test has its own FailingAt class that does the same counting. The steps are identical and only the per-fault checks differ, so the loop belongs in the fixtures. I'll write a helper, EveryStatementFailsInTurn, that takes the connection slot, an action, and a check that returns whether to keep going. It hands back a FaultRun whose failAt replaces k in the final lower-bound assertion.

In this test the check returns false once "Record is saved" shows, because past the commit the order is saved. Otherwise it asserts the PODetail rows equal the snapshot and returns true. The old in-loop check that "Record is saved" isn't shown is then redundant and goes. The helper must stop on its own when the fault is never reached, and it must always put the inner connection back, or later queries like Rows would run through the wrapper. EXPECT_GT(last.failAt, 9) still has to prove that every statement was tried, including the inserts for the two kept lines.